A long uninstall run under Wine is noticeably slow, and much of the time goes into filling the operation log's memo even though that memo is hidden unless the run is in test mode. The log should still be gathered in every mode so the run can report it. The memo should only be filled when test mode makes it visible, and the tests should cover this.

Today LogPhase and LogEntry collect lines in pendingLog_, and FlushLog hands them to Memo1 in batches wherever messages may be processed next. LogLines simply returns Memo1.Lines(), so the memo is the only place the log lives. Because of that, it has to be filled in every mode, including normal runs where it is hidden and Panel1 is shown instead. I want the form to keep the log itself in its own vector, with a count of how many lines Memo1 already shows. LogLines returns that vector. FlushLog returns early unless testMode_ is set and there are unshown lines, and then appends only the tail. Simply not flushing outside test mode would break LogLines and the callers that read the log, so keeping the log separate from the memo is the safer split. The batching stays, so appending does not go quadratic. FormCreate must clear both the vector and the counter alongside Memo1.ClearLines().

In the test file, the existing test that records the log at each message box reads form_.LogLines(), which would no longer say anything about what the user sees. The recorder should read Memo1.Lines() instead. The test should create the Setup.tst marker so it runs in test mode, and be renamed to say so. It should check that both LogLines() and Memo1.Lines() equal the expected log. That pins down that the memo is complete whenever a box shows in test mode, and that the log itself matches.